`LimeTabularExplainer.__init__` finds its own class for the zero-argument `super()` call through a separate setter. The module init has to remember to call that setter right after building the class. Forgetting it breaks construction. The class a method was defined in should be available without that extra manual step.

Right now `init` calls `super_(explainer_class(), self)`. `explainer_class()` returns a leaked static `py::object`, and only `set_explainer_class` fills it. The module init calls that setter after `build_class` returns. Any class built through `build_class` whose methods need `super()` would need its own static and setter, plus a header declaration. If the module init leaves out the call, `super()` receives an empty object and `__init__` fails.

`build_class` already writes per-module data into `ModuleState`, such as `originals`. So I'll add a `classes` dict there, keyed by name, and fill it as each class is created. A `defined_class(name)` lookup then gives methods their class by name, and the setter and static go away, from both the header and the module init. One edge case: the lookup happens at call time, and if no class was built under that name, `classes[name]` probably hands back an item accessor that fails when used. I need to check how that fails. Tests should construct `LimeTabularExplainer` and confirm that `BaseExplainer.__init__` received the config, and that `possible_predictions` and `label_map` start empty.